All connectors share one refresh loop on the main thread that wakes about once a millisecond. Each wake-up can feed the meters and repaint them, so the program works far harder than any display can show. The meters should refresh at roughly display frame rate. When a round comes late, every slice that has fallen due since the previous round should be shown, in order, and the meters should paint once. The loop should run only while some connector plays or is paused. With Synchronize off it should keep its fast pace.

Today the connectors share a registry that owns a single precise `QTimer`, parented to the application object. Its interval is 1 ms, or 0 ms while the idle handler is installed. Each pass probably moves each running connector forward by the slice that is due and feeds it to the meters. Every feed that changes the picture can ask for a repaint. The shared loop therefore fires about a thousand times a second, mostly to push pixels nobody can see.

Lengthening the timer on its own would not be enough. If a round still fed one slice, the meters would fall behind the clock. If it jumped straight to the newest slice, the decay and peak logic would see different input and draw a different picture. So at about 16 ms a round, the connector has to gather every slice that fell due since the last round and hand them to the meter as a batch. The meter then runs its level, decay, peak and overflow logic once per window, exactly as single feeding would, but paints only once at the end. That needs a batch feed on the level meter, a queue of due slices on the connector, and the clock kept somewhere the registry and connector can share. The registry moves into its own header so the loop's state can be queried. I am also making the level's peak timer suspend while no peak is held, so a meter at rest costs no ticks.

Without Synchronize there is no clock to catch up with. Each round shows one slice, so that mode keeps the 1 ms interval. The loop has to switch between 16 ms and 1 ms as Synchronize is toggled on a running connector. A paused connector still feeds silence, so the loop stays active then, and it stops only once no connector runs.

The ordering edge case matters. If a new block arrives before the previous block's last windows fall due, those windows are never heard and must not be shown. The slices due in a round are the first block's windows up to that point, then the new block's windows in order. When a round leaves later slices not yet due, the connector should still report work pending.

The first test disables auto-trigger and sets zero repaint interval, step-up decay of 4 and two peaks on both the live and reference meters. It delivers block a at time zero and block b at `DueUs(3)`, then moves the clock by `DueUs(2)` more and calls `Trigger` once. I expect six slices shown and `LevelPending` true. The level spots and peak spot must match a reference meter fed the same six windows one by one, and the last amplitude must be 100. After the event queue drains, exactly one paint must have happened.

The second test checks the loop's life and pace. It must be inactive before `Play`, active at 16 ms while playing, and at 1 ms after Synchronize is turned off. It must go back to 16 ms when Synchronize returns, stay active when paused, and be inactive after `Stop`. Interval changes are waited for with `qWaitFor`, since the loop may adjust its pace on its next round.